The RLE decoder's source doesn't follow the project's formatting style. The constructor's member-initializer list wraps onto a second line, and the `pastLastPixel` accessor spreads over three lines, though both fit within the configured line width. We want them formatted consistently, with no change in behavior.

The `RleDecoder` constructor initializes `bytes_`, `width_`, `height_`, `sink_` and `fourBit_`. That initializer list breaks before `fourBit_` for no apparent reason. `pastLastPixel()` is a one-expression const accessor written as a full block body. Both fit on single lines under the line limit the formatter probably uses, so a formatter run would collapse them. Leaving them as they are means noisy reformat changes keep showing up next to real edits later. I'm only reflowing whitespace, not rewriting logic.

The condition has to stay exactly the same: `y_ >= height_ || (y_ == height_ - 1 && x_ >= width_)`. The initializer order has to keep matching the member declaration order. The constructor body that reserves `pending_` stays as it is. Other files may be reformatted in the same pass. No new test is needed, because behavior doesn't change. The existing decoding tests should still pass, and the formatter's check mode should report nothing for this file.